A HEIF/AVIF picture's embedded thumbnail can only be decoded already turned to how the picture is shown, even though the full picture can also be decoded as stored. Callers that want the stored orientation get a turned thumbnail instead. The thumbnail should be obtainable either way, with shown orientation staying the default.

Today `HeifPicture::decode` takes an `asShown` flag and passes it to `DecodeHandle`. `thumbnail(const QSize&)` picks the embedded thumbnail and calls `DecodeHandle(chosen, image)` with no flag, so it always gets the handle's default, which is probably the shown orientation. Code that works in stored orientation, such as the cell path when `upright` is off, probably gets a turned thumbnail and then turns it again. The fix is to add the same `asShown` parameter to `thumbnail` and pass it through to `DecodeHandle`. In the header it defaults to true so current callers keep their behaviour, and the comment should note that a clear flag gives the thumbnail as stored. It is not worth a separate thumbnail function, because `decode` already sets the pattern.

The cell-making code probably needs to pass its upright choice through, and that still needs a look. The test should encode a HEIF or AVIF file whose embedded thumbnail differs visibly from the main picture, for example in inverted colours, with orientation 6. It should check that the cell matches that thumbnail in both cases: when `upright` is set, the cell is the thumbnail as shown, and when it is clear, the cell is the thumbnail as stored.